The program now runs on SDL 2, and the startup bench's preload probe no longer sees its frames. It still watches the old SDL 1.2 buffer swap and uses the old key type, so it measures nothing and drives no keys. Once it watches the new swap, it must also ignore the swap that shows the black window as it opens. Otherwise "logo_ms" and the frame count describe that empty window, not the program's first real frame.

The probe is preloaded into the real program. It defines its own SDL_GL_SwapBuffers, counts each call in `frames`, and on the first one writes "logo_ms" from VORNA_SONDE_T0. It forwards to the real function through dlsym(RTLD_NEXT) and, in "logo" mode, writes the VmHWM peak afterwards. It also pushes key events through `touche` and `tape`, which take an SDLKey. The program's system layer now swaps with SDL_GL_SwapWindow on the window from fenetreGL(), and key code elsewhere uses SDL_Keycode. So the probe's override is never called and its key helpers no longer compile against SDL 2. I move the override to SDL_GL_SwapWindow, resolve the real function under that name, and forward the window pointer. The helpers change to SDL_Keycode.

Under SDL 2 there is an extra swap that shows the window, still black, as it opens. It comes before any frame the program draws itself. If I counted it, frame 1, and with it "logo_ms" and the logo-mode memory peak, would land on the empty window. That would make startup look faster than it is. I skip exactly the first call with a static flag, forward it to the real function so the window still appears, and return before any counting.

I could instead filter on elapsed time or on what has been drawn, but those are guesses. The probe must not change the program, so the program cannot flag the swap itself. The flag is per process, which matches one run of the bench. A check should confirm that "logo_ms" now falls on the first drawn frame and that the frame counts in each mode are one lower than the raw number of swaps.